The control that watches the threads on the sound's way is heavier than it should be. Every 5 ms it reopens and rereads the scheduling files of every listed thread, so the watcher itself puts load on the machine it is supposed to be measuring. It also runs under no name of its own, which makes it hard to pick out in thread listings. I want a lighter watcher that looks every 10 ms, keeps per-thread bookkeeping only while a thread exists, still keeps the holds of threads that end, and runs under a name I can recognise.

Right now `Watch` wakes every `kLookEvery` and, every `kListEvery`, replaces its whole `threads` map with a fresh result from `ThreadsOnTheWay`. On every look it calls `ReadThreadSched(task, ...)` for each task. That probably opens, reads and closes the /proc files each time, which at 5 ms over all server and UI threads adds up. A thread that is gone simply fails the read and is skipped until the next listing drops it. The loop also uses `threads[task]` to build the name, and that quietly inserts an entry if the key is missing.

I will keep a map of watched threads keyed by their /proc folder. Each entry holds the thread's name and a `ThreadSchedFiles` object that opens the files once and rereads them on each look. The listing then only adds tasks that are not yet watched, and it no longer rebuilds the map. When a read fails, the thread has ended, so I erase its entry, which closes its files. Its entry in `threads_` stays, so its holds still reach the finder. If the id comes back later, the next listing picks it up fresh. I considered keeping the old path-based read and only slowing the interval, but the per-look open and close is the real cost, so I keep the files open and also move to 10 ms. The comment in the other file that says 5 ms has to change with it.

The looks hold a pointer to the map key instead of a copy. That is sound because a `std::map` does not move its nodes, and the only erase happens to the entry being visited, before any pointer to it is taken. The name for a new entry comes from `watched[*task].name`, and that key is known to be present. I name the thread with `pthread_setname_np`. "listening-watch" is 15 characters, so it fits the kernel's 16-byte limit including the terminator. The start-time back-fill through `StartedAt` for a thread first seen while watching stays as it is.

A test should check three things. A thread that exits is dropped from watching but its holds are still reported. A thread that starts mid-watch still has its start counted. Each watched thread's files are opened once, not on every look.